When this program crashes or is killed, it leaves its own lock notes behind on the category files and the column file of the data folder. Today a stale lock is only noticed when that one file is touched. The next start, by this copy or by another one, then meets files still marked read-only and locked. At startup, every such file left by an ended process on this machine should be freed in one sweep. Locks held by other machines must stay as they are.

Right now clearStaleOwnLock handles a single file. When the note's machine is this one and its process has ended, it marks the note Free, keeping who held it and when it last changed, and it returns true. The test staleOwnLockIsCleared checks that it leaves the file read-only and returns false when there is nothing to clear. Nothing sweeps the whole data folder, so stale locks last until each file happens to be opened. I'll add clearStaleOwnLocksIn(dataFolder). It walks categories 1 to kCategoryCount using categoryFileName and then kColumnFileName, and it returns how many it cleared. Building the names from the known layout is better than listing the directory: it only touches files the program owns, and it needs no filter for other files. I add a trailing slash if the folder path has none. Files that don't exist should make clearStaleOwnLock return false, which I should confirm. The startup call site still needs wiring and a look. I'll include DataFolderSetup.h for the name helpers.

The test should get a process id that is really dead. I'll start "true", take its id, and wait for it to finish. Stale notes go on two category files and the column file, with a fourth category file held by machine "OTHER". The count must be exactly 3. Afterwards the three own files are writable and unlocked, while the other machine's file stays read-only and locked. The loop resets read-only so the temporary dir can be cleaned up.